When the link to race control fails, the "Link to race control: …" banner stays on screen even after the server is back and polling works again. It should go away at the first poll that reads successfully. A link the server would not let reopen should be tried again at later polls. A day-results failure must still stay shown.

Today ProMsgPollTimerTimer writes pending answers and then reads rows. If the read fails, it asks session_ to reconnect DB2 and returns. Nothing in the poll ever clears the banner that TSoMain::ShowLinkError puts up. If that reconnect itself fails, the next tick goes straight to writePending and the read on a closed link. Probably each tick just fails again, and the reopen is only retried from inside the catch. So I first reopen a closed link at the start of the tick. If the server still refuses, I emit LinkError with DB2's last error and return. After a successful read, I emit a new signal saying the link works, but only when pending_ is empty. Until every answer is written, something is still wrong.

The front needs to know whether the banner shows a link failure or a day-results failure. GenerateDayResults reuses ShowLinkError, so I keep a flag in TSoMain. ShowLinkError sets it, the day-results path clears it again, and ShowAnswered clears it. The new slot hides the banner and logs only when the flag was set. The wiring goes in TPloverApp::WireLink. A test should poll during a hang and see the banner. It should then poll after the server returns and check that DB2 is connected and the banner is hidden.